The two bridge benchmarks, the plain crowd and the crowd with a Valkyrie dash chain, each build the same board by hand: 100 Blue Knights packed before the left bridge, run for 40 ticks. Each also carries its own copy of the loop that times the whole-board path pass and counts allocations per pass. The copies can drift apart, and any new bridge scenario would copy them a third time. I want both benchmarks to build the crowd and take their measurement the same way, so their timings and allocs_per_pass numbers stay comparable. Results and checks should not change.

Today BM_PassAtABridge looks up the Knight in sturdy_db() and lays out 100 spawns on a 10-by-10 grid at 6000 spacing. It calls battle(spawns) and ticks 40 times. Then it loops: it reads g_allocations before and after each phase_path16402_for(std::nullopt, {}, {}, {}), adds up the difference, counts passes, and sets allocs_per_pass. BM_PassAtABridgeWithAChain repeats all of that against chain_db(). Between the setup and the loop it adds a Valkyrie hero and a Red Knight foe, queues a Dash ChainRun and rebuilds the grid. After the loop it checks that the hero got a path step. The crowd, the tick count and the measuring loop are copied word for word, which is the whole problem.

I'll split this into two plain free functions. The first takes the card db as a shared_ptr<const CardDb>, builds the crowd and runs the 40 ticks, and hands back the unique_ptr<BattleState>. The second takes the benchmark::State and a BattleState&, runs the timed loop and sets the counter. The db has to be a parameter because the two benchmarks really do use different dbs. I could use a Google Benchmark fixture class instead, but the chain variant changes the board after setup and before timing. Two functions let each benchmark do its own setup and then hand off the board, and they need no extra machinery. The comment about routes being planned and the crowd pressing on moves onto the setup function, where it describes what that function returns.

One change follows from the split. The chain benchmark used the knight id from the spawn setup, which was cast to std::int64_t for SetupSpawnArg. It then cast that back to std::uint16_t for put. That id now stays inside the setup function, so the chain benchmark looks the Knight up in chain_db() again and passes the result of find straight to put, the same way it already handles the Valkyrie. The round trip of casts goes away.

The first benchmark used to call battle(spawns) with no db. After the split it passes sturdy_db() explicitly. I still need to confirm that battle's default db is sturdy_db(), so the plain benchmark times the same board as before. The order inside the chain benchmark barely shifts. The counter is now set inside the helper, before the path_steps check rather than after it. If the check fails, internal_failure fires either way, so nothing that matters changes. The division by passes is the same as before and relies on the framework running the body at least once.

Elsewhere, hits_on is moving out of the chain move tests into the shared move support so other tests can use it. That is a separate cleanup and doesn't touch the benchmarks. Nothing else in this file calls the removed inline code, so no other edits are needed here.

To verify, I'll run both benchmarks and check three things. First, allocs_per_pass for each should match what it reported before the split. Second, the "the champion took no dash" check must still pass, which shows the chain variant still builds a board where the dash moves the hero. Third, the plain benchmark's timing should sit in the same range as before, which would confirm that its board didn't change when the db became explicit.